Several GUI test suites each repeat the same five-step setup in initTestCase: check the temp dir, make it current, create the d folder, and write a fresh probable.db there. The setup should live in one shared test helper so every suite prepares its working folder the same way and the copies cannot drift apart.

Today this test's initTestCase checks that m_dir is valid and changes the current folder to it. It then creates "d", builds the d/probable.db path and calls writeFreshDatabase, reporting the error through QVERIFY2. The main-window, readability and update-start tests repeat nearly the same lines. I'm moving this into an inline makeWorkingFolder in the common test header common/freshdatabase.h, which wraps core/store/freshdatabase.h. The helper returns the database path, or an empty string with a qWarning carrying the error. I return a string rather than using QVERIFY because QVERIFY only works inside a function that returns void, so the helper can't fail the test itself.

Each suite then includes common/freshdatabase.h in place of the core header and checks that the result isn't empty. The lost QVERIFY2 message is carried by the warning. The update-start test still has to check m_program.isValid() itself, since the helper only knows about the folder. A test should pin down two things: on success, db is non-empty and points at d/probable.db under the now-current folder; on failure, initTestCase stops rather than going on with a missing database.